Several sources no longer match the project's formatting rules. Lines run past the column limit, and wrapping and include order are uneven. The code should look as the formatter would leave it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In dayFactsOf, two assignments are each one long concatenation. dateInWords joins the day, the genitive month name and the four-digit year. quarterWeekDay joins the quarter digit, " kwartał", a "\r", the week number, " tydzień, ", the day of the year and " dzień roku". Both run past the limit the formatter enforces. I'll let clang-format rewrap them rather than break them by hand, so the result stays stable on later runs.

A reflow like this must keep every operand, and keep them in the same order. The "\r" and the spaces inside the literals decide what the sheet shows, so none of them may move. I won't fence this function with clang-format off. Those markers belong around the hand-aligned test tables, where reflowing would spoil the columns.

The same pass probably has to cover the tests and the calendar widget too. The existing date cases should still pass untouched and pin that the text is byte-for-byte the same: "4 lipca 0999" and "3 kwartał\r27 tydzień, 185 dzień roku".